After a pass, the results check can find cells whose records look wrong, for example a declarer on the EW side when every other table has the contract on the NS side. The director has no way to see these in the grid or to act on what the check proposes. Such a cell should stand out in its own colour, and its tooltip should give the reason and the proposed record. The suspicious cells should be counted under the status line. The director should be able to confirm the proposal in the usual correction window, and the next pass should then transfer it.

The transfer window today colours each cell by its state, and its tooltip gives table, board and round with a note on the record. The context menu offers "Popraw zapis", which opens the correction window, TForm4, on the cell's latest live record. On OK the record is written back with the mark cleared, so the next pass transfers it. Nothing in the window reflects a finding from the results check. A cell whose record is wrong in a way that still scores looks the same as a good one, and a director who wants to apply a known fix has to type it in by hand.

My plan is to carry the finding on the cell entry itself. The grid already keeps a CellEntry per cell holding the received fields. I am giving it an optional Suspicion of type ResultFinding, which holds a kind, the location, a reason, an optional proposed ScoreCorrection and its notation. Painting, tooltip, status count and menu state can all read the finding from the entry, with no second lookup into the check's output. Because of the extra field, the existing brace initialisers of CellEntry, such as the one in EmptyForNextPass, gain one more empty element.

For the correction I am not writing a second path. The new shared routine CorrectLatestRecord already finds the latest live record, ignores a cell whose last entry is an erasure, and builds the round, table and board captions. It takes an optional proposal. When one is given, contract, declarer, lead card, tricks and the wrong-lines flag come from the proposal, while the captions still come from the received record. The window still opens and the director still confirms, so a proposal is never written without a look. After the write the mark is cleared as with the plain correction. The cell then empties and turns yellow, and the next pass scores it.

I need to handle a few edge cases. A finding that no single correction explains has no Proposed value. It is still shown in violet and counted, but its tooltip says "Propozycji nie ma: " in place of the proposal line, and "Popraw według propozycji" stays disabled. A plain cell keeps that item disabled while "Popraw zapis" stays enabled. Once the record is corrected and a new progress line is shown, the status should drop the "podejrzane" part entirely, not print it as zero. "Popraw zapis" on a corrected cell must show the record as it now stands, not the old proposal.

The window test builds a swapped-declarer record (4 S E =) beside a normal one and runs a pass. It then sets an entry whose finding proposes 4 S N =. It checks several things. The suspicious cell paints (176, 128, 255) while the plain one stays green. The tooltip starts with "Podejrzany zapis: …\nPropozycja: 4 S N =\nStół …, rozdanie 5, runda 3\n". Label4 contains "; podejrzane: 1; ". The menu item's enabled state follows the current cell and drops when the proposal is removed. Triggering the item opens TForm4 with 4 S and N preselected, and OK writes an unprocessed N 4 S row. After that the cell empties and turns yellow. A second pass then shows "3", and the score slot becomes 620.

The session-level test of the shared routine needs a fake editor that accepts what the window shows, not a canned answer, hence an AcceptShown flag. With it I check the captions, that cancelling changes nothing, that the lead card from the proposal reaches the file, and that the plain correction afterwards shows declarer N.